The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. Long calls, lambdas and brace-initialised objects are wrapped by hand, in ways the formatter would not produce. Short case labels have their statement and break squeezed onto the same line. The job runners, the copy helper and the cancellation and startup tests should all read as if the formatter had produced them. Behaviour must not change, so that running the formatter afterwards leaves nothing to fix and real diffs stay readable.

The recipe runner includes psp/structure.hpp before psp/put_game.hpp, which breaks alphabetical order. The keep lambda calls job.keep with an inline json::object that probably exceeds the column limit. The psp::put_game call is hand-wrapped with its designated-initialiser block indented under the call, and its .progress lambda body is not aligned in the formatter's style. The transfer runner has the same shape. It also has runner_transfer.hpp ahead of routes.hpp, and its skipped and copied cases keep the _log call and the break on the case line. TempWriter::write breaks its parameter list earlier than needed.

None of this is a bug. It is noise that any later run of the formatter would add to an unrelated change. I am applying the formatter's output rather than reflowing by hand, so that the result is exactly what the tool produces and stays stable. Concretely, put_game's arguments align after the open parenthesis, the lambda drops onto its own line after ".progress =", and each case statement gets its own lines.

The same pass covers the tests. In the cancellation tests, the cancel_when predicates collapse onto one line where they fit, and the recipe object and the expected result are rewrapped. The StartupTest post to /api/transfer is reflowed as well. Only whitespace, line breaks and include order change, so the existing cancellation and transfer tests should pass untouched. I need no new test. The real check is that the build still compiles and that the formatter reports no further changes on these files.